The mentor UI widgets, the research keep sheet and the session transcript view, sit in the `engine` namespace. Their files live under ui/mentor, so the layering is misleading. They should sit in a UI namespace that matches their location, with no change in behaviour.

Today ResearchKeepSheet is declared in `namespace engine`, even though it lives under ui/mentor and pulls helpers from ui/chrome through `app::`. I am moving it into `ui::mentor`, alongside SessionTranscriptView. Once it is out of `engine`, every engine type has to be qualified: `engine::MentorSessionModel` for the constructor parameter and the `m_model` member. For the candidate I write `::review::ResearchCandidate` with a leading scope. I do that because inside `ui::mentor` a bare `review` could bind to some nested `ui::review` namespace, if one exists or appears later. The leading `::` pins it to the global namespace.

The header only changes namespace names and qualification. It keeps the same members, the same `keep()` and the same `fitHeight()`. The .cpp and the transcript view need matching edits, including `app::` becoming `chrome::`. That assumes the chrome helpers now live in `ui::chrome`, which still needs a look. Other callers that name `engine::ResearchKeepSheet` will break at compile time and must be updated. A build plus the existing keep-sheet tests should be enough to cover this.